Reading a pair of numbers out of a 64-character block is the hot path of the parser. The current per-number code does more work than it needs to. It builds a mask for every number to find its point, tests for zero before every bit count even where the word cannot be zero, reads the sign through a separate bitmask, and branches more than once before reaching the common case of one to seven digits. I want this path to run with fewer instructions and branches. Every accepted or rejected number and every value must stay exactly as it is now.

Today `BlockNumber` takes the block as const. It finds a number's point by masking `b.point` with `Span(s, e + 1)` and counting the trailing zeros of the result. It reads the sign from `b.sign >> s`. It then rejects anything over seven digits on either side, or with no digits, before it picks between the one-word fast path and the two-word slow path. `BlockPair` uses `std::countr_zero` throughout. That call has to allow for a zero argument, yet at each call site the word is known to be non-zero: `starts` is checked first, every start has an end, and `~(b.blank >> (e2 + 1))` always has its top bit set because the shift is at least one.

Numbers come out of a block in ascending order. Because of that, I can drop the span mask and consume points as I go. If each call removes its own point from `b.point`, then the lowest remaining point belongs to the current number exactly when it lies at or before `e`. To find that point I OR in bit 63 as a sentinel, so the count never sees zero. If no point is left, the sentinel reads as 63 and fails `lowest <= e`, provided `e` stays below 63. `BlockPair` already returns false when `e2 >= 62`, and `e1` lies before `e2`, so this holds. I will state the bound in the comment. This does mean `BlockNumber` now changes the block, so it takes `Block&`. The point has to be cleared before any early return. Otherwise a rejected first number would leave its point behind, and the second number would take it as its own. I still need to check every caller, to confirm that numbers are always passed in order and that none is skipped while its point is left in place. I also need to check that no caller depends on `b.point` staying whole afterwards.

For the sign I compare the first character with '-' and '+' directly. This works on the word's own byte and needs no shift of a mask. It only matches the old behaviour if `b.sign` marks exactly those characters, which the classifier should confirm. If nothing else reads `b.sign`, the classifier can stop building it, and `Span` can go too, but that needs a look across the file.

The fast-path test becomes a single unsigned comparison, `whole + decimals - 1 < 7`, which accepts one to seven digits. Neither count can be negative, since the point is never before `first` and `e` is never before the point when the number has one. So the only value that wraps is a total of zero, and it falls through. The old bounds check moves into the slow branch, where it still rejects an empty number or more than seven digits on a side. A number with no digits therefore still returns false, and the checks no longer cost anything in the common case.

Inside the fast path I compute `joined` without branching. When there is no point, `whole` equals the full digit count, so the bytes taken from the shifted word all lie past the number. The mask `kFirst[whole + decimals]` clears them anyway, and the result matches the old plain `word`.

Tests should pin a few cases. Pairs where only the first number has a point, where only the second does, and where both do. A first number that is rejected, followed by a second with a point. Leading '+' and '-', and a bare point with digits on only one side. Numbers of exactly seven and of eight digits, so both branches run. A second number ending at position 61. Each value should match what the character-by-character reading gives.